When a track file can't be saved during a download, for example because the disk is full or write-protected, the status list only says "Cannot create file" or "Cannot write file" plus the path. Users can't tell why it failed. Each failure line should give the reason, such as "There is not enough space on the disk." It should also say whether the file was created but couldn't be written.

In TrackOutput::Finish there are two failure paths. When the file never opened, I add "Cannot create file" with the path. When Close fails, I call Discard and add "Cannot write file" with the path. Neither line carries the error code, even though the output file object keeps one, ErrorCode(). The same bare messages appear in the KML conversion and the photo-link path, and the convert page's messages are bare too. So I want one shared helper that builds the line from three things: whether the file was created, the path, and the error code. All of these call sites but the convert page will use it so the wording matches there. For Finish, "created" is false on the open failure and true on the close failure. When the close fails, Discard throws away the new file and leaves an older file of that name in place. I'll say so in a comment.

The test that fills the disk has to match the exact line for each case. "Cannot write file <path>: There is not enough space on the disk." is the ENOSPC case. The EROFS case gives "The media is write protected." The test should also check that files already there stay byte for byte, and that a symlink the user placed survives instead of being removed. It should cover a small amount of free space where the first file still fits and is reported as created. ConvertTrackFile also has to report created/error through an optional out-parameter so that ConvertOne can give the reason.